The main window's menus list their command items by hand. Each menu has its own inline list of object names, with empty strings or explicit separator calls marking the groups. The command catalogue already describes every command's caption, shortcut and placement, but where an item sits in the menu bar and in what order is still decided in the window code. The two can drift apart, and no test checks it. The menu structure for command items should come from one place next to the descriptors. A test should confirm that every menu shows exactly those items, each once, in that order.

Today createMenus() builds each menu from inline arrays of object names. It walks arrays such as the one for "&Datei" or the "Profileverwalten1"… list and calls addCommandItem for each entry. addCommandItem treats an empty name as a separator and otherwise looks up the descriptor's placement to build the action. Elsewhere the window mixes in its own items by calling addSeparator directly: before "Browser1", before the list's command items, and twice around "Lautstrke1" and "Wiedergabeliste1". The result is that the command catalogue owns captions and shortcuts, but membership and order live in the window. Nothing checks that the two agree.

I want the order to come from a menu layout kept beside the descriptors, commandcatalogue::menuLayout(). Each entry carries a menu path, a section number and either an object name or nothing, which stands for a separator. The window keeps its own non-command items: the toggles, the view-style group, the time-mode group and the destination items. These sit between groups of command items, which is why a section number is needed. The "W&iedergabe" menu is the clear case. Its transport commands come first, then the window's time toggles, then Lautstärke and the playlist. So that menu gets section 0 and section 1, and every other menu uses only section 0.

I add a small addCommandItems(menu, path, section) that scans the layout and emits items or separators for the matching path and section. addCommandItem then no longer needs the empty-name case. Submenus are keyed by a slash-joined path such as "&Ansicht/&Dateiliste", using the same titles the menus carry, so the test can walk the real menu tree and rebuild that path. The separators the window used to add on its own before a command group (before Browser1, before the list commands, and before Lautstärke and the playlist) now have to come from the layout entries. Whether the layout starts those sections with a separator needs a look when I write it, or the menus will silently lose their grouping. The separator before the time toggles stays in the window, since it belongs to the window's own block.

Other work is moving at the same time. Command handlers move behind a service interface: the window privately implements WindowCommands and registers itself with table.provide instead of adding lambdas. ControlTarget is dropped, so bringToFront and reloadMedia become onRaise and onReload. The quick search also gets a request handler that runs cmd::QuickSearch through the command table from the menu front end, so Go! and Enter go through the same path as every other command. The existing test that called bringToFront directly now has to run cmd::Raise through commandTable().

One edge case is a layout entry whose path matches no menu the window builds. It would silently never appear, and the new test catches that because the expected map would hold a path that the found map lacks. Duplicates are another edge case: an object name listed twice would produce two actions with the same name. The test should reject that explicitly.

So the test walks the menu bar recursively. For every action whose object name has a placement, it collects names by path and compares that map with one built from the layout, asserting that each layout name has a captioned placement and appears only once. While I'm in that test file, the placed-control test should also check command panel buttons for caption, tooltip hint and checkability against the descriptor, not only menu actions.